A checkpoint of the syscall state loses the governance pipeline's rate-limit bookkeeping. The pipeline keeps a clock and, for each tool, the times of the calls its rate limit counted. None of that is saved, so a kernel restored from a checkpoint starts with a fresh clock and empty windows. Tools that were near their limit get a new budget after a restore. Checkpoints should carry that state and restoring should bring it back. Checkpoints whose pipeline is still in its initial state should read and write exactly as they do today.

Today the syscall member of the logical state has seven keys: the live configuration and its revision, the outstanding provider calls, the consumed call ids, the two authored-memory lists, and the memory-write window. All seven are always written and none is required on reading. The governance pipeline is rebuilt from the live configuration on restore through build_governance_pipeline. Its mutable part, `now_ms` and the per-tool `windows`, is never projected, so it resets every time. The rules come back from configuration, but the counts behind the rate limits do not. That is the gap to close.

I'll add an eighth member to SyscallState holding the clock and a list of per-tool windows. Each window has a tool name and its call times, with u64 values written as decimal strings, the same way `memory_write_window_ms` already is. I'm deliberately not writing this member always. Adding an always-written key would change the bytes of every existing checkpoint, including those from runs that never touched governance. So the member is written only when it differs from a new pipeline's state, which is clock 0 and no windows. An is_genesis_governance predicate compares against a default-constructed value, and the field is marked omit_when on it. A state read back as the default is then left out again, so round trips stay stable.

The pipeline keys windows by a hash, so the projection has to sort them ascending by tool. Without that the output would not be deterministic. I'll keep every window, including empty ones. An empty window is still real state that a new pipeline lacks, so one empty window with clock 0 is not genesis and must be written. Entries older than the rate window are dropped only when the tool is next judged, so I project the deques exactly as they are. I won't prune them at projection time, since that would make the projection diverge from the live pipeline.

Restore has to apply the saved state after build_governance_pipeline has installed the pipeline from the live config. If the saved state is genesis, there is nothing to do. If it is not genesis but the live policy installs no pipeline, that is an incompatible checkpoint and should fail loudly rather than silently drop the windows. Otherwise I set `now_ms` and insert_or_assign each window. The codec also needs record specs and codec registrations for both new types. The state generator should sometimes produce non-default governance.

Tests should pin down several things. Genesis governance is omitted on write, while an empty window still forces the key. Unsorted input windows keep their order on read, since ordering is the projection's job and not the reader's. Null, number-typed u64s, missing `windows` or `calls_ms`, and unknown fields are all rejected. The positional-array length error moves from 8 to 9. The unknown-field message now lists `governance` among the expected keys.